The quick body reader sometimes reports MIME structure or attachment names that the full GMime parse would not give. It happens when a Content-Type, Content-Transfer-Encoding or Content-Disposition value, or a file name, holds a NUL or another control character. The quick path should agree with the full parse or hand such parts to it.

ScanHeaders collects the content type, encoding and disposition as raw byte arrays. The quick path then reads them in full, for example picking up a boundary parameter that comes after a NUL. GMime reads a header's value as a C string, so for it the value ends at the NUL. Any parameter after it, such as a boundary, does not exist there, and the two readers disagree about the message's structure. I could cut each value at the first NUL to copy GMime. That makes the quick reader imitate a quirk, and it would drift if GMime's handling differs in some detail. It is simpler to throw Unsupported whenever one of the three fields contains '\0', which leaves the message to the full parse.

FileName already clears namesKnown_ for 8-bit bytes and for encoded words. I extend that check to every byte below 0x20. A NUL inside a name is the case that certainly disagrees. Other control characters are rare enough that deferring them costs little. The tests should cover a NUL inside a quoted content-type parameter placed before the boundary, and a file name with a control character followed by a NUL. Both cases must fall back rather than match.